The calculator's link service only serves its own items. It cannot yet link one of its boxes to another program's item. Users want to paste a link copied in another program into the gross, tax class or child allowances box and have it follow that item's changes. Each step that turns a link target into a partner program, spots write requests and reads the partner's data replies needs a small, checked helper.

Today this file can check names with NameGueltig and build this program's own DATA lines through DatenZeile, always under kVerknuepfungsThema. Nothing turns a parsed Linkziel into a partner to connect to, and nothing reads a DATA reply from someone else. The link target's thema carries "application|topic". I split it at the first "|" and get program, topic and item. The program part becomes the socket's file name in the links folder, so it has to pass NameGueltig and must not start with ".". Topic and item must also be valid names. Without a "|" there is no partner, and I return nullopt rather than guessing.

IstSchreibanfrage compares only the first word to "POKE". That lets the service answer "NACK beschaeftigt" while a box is open. DatenAusZeile matches the exact prefix "DATA topic item " and returns the rest, so text holding spaces survives. Tests should cover a missing "|", a leading "." and an empty program name. They should check that a POKE without arguments still counts as a write, and that a DATA line for a different item yields nullopt.